Closing a design session has a few faults that lose or corrupt work. If I answer Yes to "save changes?" and the save cannot finish, the window closes anyway and my edits are gone. This happens when a deleted control is still named by the script, or when the script does not compile. The session should stay open so I can fix the problem and close again.

Moving a button writes its text into CAPTION, which should hold only label captions. Tables that have no CAPTION column must still store moved controls.

Trying a menu command in the menu designer's script editor also disturbs the form it was opened from. It can end an open design session with its pending changes, and it can drop the form's event routines. Trying a command should leave the form alone.

Today `TFToolForm::askAndSave` returns whatever `vcl::guarded` reports around `SaveDesign()`. That is true unless something throws. `SaveDesign` is void, and it gives up by plain returns. One is the check that a removed control's name still appears in the script, which shows its error and returns. Another is inside `SaveScript`, also void, which returns when the editor's `compileScript()` fails. So a refused save looks like a success, the close goes ahead and the session ends. I'll make both functions return bool and have `askAndSave` require the guarded call to succeed and the save to report completion.

The two refusal paths differ, and the test has to respect that. When a deleted control is still named, nothing is written: the stored label row stays, the moved edit is not stored, `RemovedNames` still reads 'cxLabel1', and one changed control is still pending. When only the script fails to compile, the control rows have already been posted and `changed_` cleared before `SaveScript` refuses. For that case I'll check only that the window stays in design mode and FSCRIPT is untouched. A data-driven test covers both paths. In the deleted-name path it then mends the script, closes again with Yes, and expects the window gone with only the moved edit's row left. The setup for a stored label plus a script naming it is already used by `deletedControlTheScriptNames`, so I'll move it into an Env helper that both tests share.

`SaveControlRow` currently writes CAPTION whenever the control's caption is non-null. A button's text is the form's own, and a data label shows its field's value, so I'll store CAPTION only for `TcxLabel`. One store case pins this: a button with text "Tamam" that is moved stores an empty caption. Another case drops the CAPTION column and checks the moved button is still stored. That makes `rows()` in the test depend on the column. It will read the table's record, retrying the lower-case name because PostgreSQL folds names, and select '' when the column is absent. Whether the `set` helper tolerates a missing field still needs a look.

In the menu designer, `KaynakKodunuOlutur1Click` looks up the designed form's `SefroDesigner`. It calls `StartDesign(false)` when that link has a root, closes the tool form at scope exit, and hands the editor the form's `Scripter()`. That explains both symptoms. An open session on the form is closed out from under the user, and running the command on the form's scripter can clobber its compiled routines and bindings. Guarding the start and close with checks would still share the form's engine. I'd rather give the designer its own link as a direct child, never start design on it, and run commands on `commandScripter()`, since commands run on the command engine in the end.

The menu test drives this through nested modal handlers. It adds an item, names it, runs `ShowMessage('denendi')` in the editor, and leaves with İptal. First it does this during a session with one moved control: the tool must stay visible and in design mode with one change pending. Then it closes with No and clicks BtnTamam to confirm the title gains "!". It repeats the try outside design mode and expects "T!!", so the binding survives there too. `initTestCase` must register the menu designer.

Separately, `SaveMenuNode` resets a child item's kind of "1" to "0", so a top item moved into a sub-menu loses its kind. A kind once set should stay, and only an empty kind under a parent should become "0". The menu designer's own tests cover that.